The analysis page built for the printed report shows a generic title, and its header numbers ignore the user's number format. The report's page should read the same as the screen and the saved PDF: titled with the project's name, and with numbers grouped in the user's format.

In report_contents, analysisView builds an AnalysisView for the report. It fills the locale, the method names and the header, but not the project name. That leaves the page with the plain analysis title. It also calls analysisHeader without a locale, so the header cannot format numbers the user's way. The analysis controller's recompute is getting the same fix. The header function now takes a QLocale, and the view now has a projectName field that AnalysisPage::fill passes to analysisTitle. If I don't update this copy, the report's page drifts from the screen's page, and it may no longer compile against the new signature.

I copy project.projectName into view.projectName. I pass view.locale, which already comes from context.locale(), so there is one source for the number format. I include analysis_texts for the new declarations. A project with an empty or blank name still gets the plain title, since analysisTitle trims the name. A test should check that a report's analysis view carries the project name and formats header money with grouping and at least two decimals in the context's locale.